The benchmark tools have to build against the reworked main window. Its constructor no longer takes a remembered-row reference, and the unit listing code now sits outside the UI layer. Each bench has to compile again and still time the same listing steps.

This bench currently makes an int32 `remembered` only to hand it to `ui::MainWindow`. It includes the listing header from `ui/main` and calls `ui::readUnits` to refill the virtual list's rows before timing the refresh. The window no longer follows a remembered row when the user sorts by a column. Edit forms now get a `records::Unit` passed to them, so the constructor takes just the connection string and the actions. The listing code has moved into a `units` area and namespace. The bench therefore fails to compile on the constructor, the include and the `readUnits` call.

The fix is mechanical. I drop the dummy variable, build the window with only the connection and empty actions, include `units/listing.h`, and call `units::readUnits` with the same database, listing statement and rows. The other benches probably need the same constructor update, and the forms bench also needs the new edit-form action. I should check that the timing points stay where they are, so the numbers still compare with earlier runs.